When the write-failure tests run as root, they drop to the nobody user. If nobody cannot execute the tool binary or enter the test's temporary folder, the test fails with a misleading error. The test should report that it was skipped and give the reason, not fail.

Today the WriteFailures test, SayWhyInTheSystemsWords, builds a shell line. It chmods the folder to 755. When the shell runs as uid 0, it prefixes the tool call with setpriv so that the call runs as uid and gid 65534 with no groups. This is so the permission case can fail for root. The shell then runs the per-case setup and calls "$TOOL" with -o. That assumes nobody can reach both the binary and the folder. If a parent directory of the build tree or of the temporary dir is closed to others, the tool never starts, or it fails with a different reason, and the exact stderr comparison breaks.

I'll check this up front in the same shell, using the same "${as[@]}" prefix. A test -x on "$TOOL" and on "." runs before the setup. If it fails, the shell exits with status 77, and the C++ side turns that into GTEST_SKIP with a short reason. For non-root runs the prefix is empty, so the check is trivially true and nothing changes. One caveat is that 77 must never be a real exit code of the tool. The assertions still expect exit code 1 and the exact "Cannot create file" message.